The error descriptions our VISA sessions raise each end in a full stop, and they are inconsistent with how these descriptions get used once they leave the throw site. Socket connect, read and write failures, timeouts, invalid arguments, lock conflicts and closed-session errors all carry a sentence-final period. I want every one of these messages to be a bare phrase with no closing period, across the whole component, so that callers and logs can place them inside their own text without stray or doubled punctuation. The wording and error codes should otherwise stay as they are.

In this socket connection code every failure goes through ThrowVisaError with an error code and a wide-string description, and every description is written as a finished sentence. That covers an unresolved host, an open timeout ("took longer than the open timeout of N ms."), a failed connect, failures while waiting to read or send, the peer closing the connection, failed recv and send calls, and read or write timeouts. The messages that wrap WinsockError end with "(...)." and the others simply end with a period.

I think the trouble is in how these strings are used after the throw, not in the wording. Calls such as GetAttribute run inside Run together with an interface ID and a method name, so the description is probably combined with other text before a user sees it in an error object or a log line. A description that already ends in a full stop then leaves a period in the middle of a larger sentence or next to punctuation the caller adds. How ThrowVisaError and Run build the final text still needs a look before I finish. Either way, the convention I want is clear: a description is a fragment, and the code that presents it handles the final punctuation.

One option would be to strip a trailing period inside ThrowVisaError itself. That would be a single edit, but it would leave the source text inconsistent with the convention, and it would also alter any message that legitimately ends in punctuation. It is better to fix the literals where they are written, so that what a reader sees in the code is exactly what gets thrown. That means going through every ThrowVisaError call in the component, not only this file. The Winsock startup scope, the text-conversion helpers, timeout and count checks, the closed-session check, attribute lookups, the open-resource path with its access-mode and resource-name errors, the resource lock manager, and the register session's address, offset and width checks all carry the same trailing period. A search for ThrowVisaError calls whose literal ends in a period, including messages split across concatenated string pieces such as the unsupported-resource one, should find them all.

Some cases need care. In messages that end with a parenthesised WinsockError text, only the period after the closing parenthesis goes; the parentheses and the error text stay. I should check whether WinsockError's own text can end in a period, since that would now be the last character before the closing parenthesis. That is tolerable, but worth knowing about. The timeout message should end in "ms" with no trailing dot. The wording, codes such as VSIM_E_TMO, VSIM_E_CONNECT, VSIM_E_IO and VSIM_E_CONN_LOST, and the control flow around each throw must not change.

Anything that compares exact message text also has to move with this. That includes unit tests, and possibly documentation or samples that quote errors. Probably some tests assert on the full string, and those expectations lose their period at the same time. If any consumer appends its own full stop, the result should now read correctly rather than doubled.

A test should check that error descriptions do not end in a period, ideally through the same public path a client uses to read them: for example, opening an unsupported resource, passing an invalid timeout or count, reading from a closed session, and a read timeout against a listener that never replies. It should also confirm that the error codes are unchanged. The test could go beyond specific strings and check the general rule that no raised description ends in a period, so that new messages follow the convention too.